When I move through songs with the keyboard, a hint for the current song pops up beside it. If the mouse pointer happens to rest over a song, though, the ordinary mouse hint can replace the keyboard hint with details of the song under the pointer, even after a small accidental nudge. The keyboard hint should stay up until the mouse has clearly been moved on purpose, meaning it has shifted both horizontally and vertically. Then the keyboard hint should close and mouse hints should work again. This applies to the music and folder trees and to all five song list tabs.

At present the window's event filter is installed on the two trees and on the list views themselves, and a keyboard move calls showKeyboardHint, which places a QToolTip next to the current item. Mouse tooltips are driven by QEvent::ToolTip on each view's viewport, and nothing there knows a keyboard hint is up. So any ToolTip help event that arrives while the pointer rests on a different row replaces the keyboard hint with the hint for the item under the pointer. A straight nudge along one axis over the song list is probably enough to trigger it.

I plan to keep a suppression flag and the last mouse position on the form. showKeyboardHint sets the flag once it actually shows a hint, but not on the early path that only hides the tooltip. While the flag is set, ToolTip events on a song viewport are swallowed. The filter also tracks MouseMove on those viewports. A move that changes both x and y relative to the last point clears the flag and hides the tooltip. Every move updates the last point, so a slow diagonal drift made of alternating straight steps keeps the keyboard hint. That is acceptable, because the goal is to ignore small straight shifts. Requiring both axes, and not simply any movement, avoids killing the hint when the wheel scrolls or when the view shifts under the pointer by one row.

The trees do not watch their viewports today, so I also have to install the filter on the viewports of TreeViewMusicTree and TreeViewFolders and turn on mouse tracking there. Moves without a button held otherwise never arrive. A helper, isSongViewport, decides which objects count. The list viewports have to be checked the same way, and I should still confirm that the lists already feed viewport events into the filter. The test makes the second song current and releases Down in a list while the mouse rests on the first song, and expects the 2 MB hint. A purely vertical move plus a help event must leave that text unchanged. A diagonal move must hide the tooltip, and a following help event must bring back the mouse hint for the song under the pointer, 1024 KB.